When a count starts before the user measured the background, the model evidently takes a background using the detector's background-time entry. The detector's background label does not show it, though. Also, the fit model combo only resets on the silver button, not for every sample. The background label should show the background that was actually used, and each sample should open with its default fit shape.

Today the background label in DetectorBox is set only inside cmdBackground_Click. The `changed` callback that CountingLab hands to the three tabs just calls showPlot(). So a background that the session measures on its own at the start of a first count never reaches lblBackground. CountingTab::startCounting also calls m_session.start without the background time, so the session cannot measure one there anyway. I'll pull the label update out into DetectorBox::showBackground. The `changed` lambda will call it before showPlot, so every tab's refresh keeps the label current. That is cheaper than adding a separate callback path per tab. CountingTab gets a backgroundTime function that reads look::text(detector->txtBackgroundTime). It passes that, with the decimal point, into start, and then calls m_changed after a successful start.

Separately, the fit model combo belongs in showSample. It should use m_session.defaultShape() under a QSignalBlocker, replacing the hard-coded index 1 in cmdSilver_Click. A test should check that lblBackground shows the background message after a first count started without pressing the background button. It should also check that loading a sample selects the default shape.